After a power cut that follows a killed run, the newest working files can be left empty: the kept pictures of a slot and the files of its newest undo level. Answering Yes to bring the run back should then restore that slot from the newest undo level that can still be read. Today the slot can come back blank or not at all, or recovery reports a level that cannot be restored. The restored slot should be marked changed, since its file does not hold those pictures. Apart from the question itself, recovery should say nothing.

RestoreShownSlot decides whether the kept pictures are whole. When they are not, it calls RestoreSlotLevel on st.CurLevel. When they are, it tries the level of an unrecorded step and then falls back to installing the shown pictures as a level. Nothing checks that a level's files can actually be read before RestoreSlotLevel runs. With the newest level cut to nothing, that call fails and probably reports the failure, and the slot is given up. I will ask UndoLevelReadable first, which checks the pictures against the level's record, so an empty level is skipped quietly instead of being attempted.

If nothing has come back yet, I walk down from CurLevel − 1 to level 1 and take the first level that is readable and restores. I do not rebuild anything from the damaged files. A slot restored this way gets record.File.Changed set, so the user is asked to save rather than assume the file matches. If CurLevel is 1 or below, the loop does nothing and the slot is left alone, as it is today. The whole-pictures path through InstallShownLevel stays as it is, and the walk runs only after every other path has failed.

For animations, NameListedFile now counts frames from AniFrameEntries after LoadAniFrameStore succeeds, instead of AniFramesOnDisk. It also stores the store position in r.AniStore, and it gives up if the store cannot be loaded. That probably keeps the rebuilt record consistent with the frame store the restore relies on. The callers of AniFramesOnDisk still need a look. The test should empty the shown pictures and every file of the newest level, then answer Yes. It checks that exactly one prompt appears, that the title is right, that the slot is marked changed, that a known pixel is not blank, and that the width is 32.